The prototype tests repeat themselves. There is a table of cases, and each case runs a script through the transformer and checks pieces of the output text. Alongside it sits a separate test, SubstitutesKeepNamesAndAttributes, that does the same steps by hand. That separate test also skips the module-validity check that every table case runs. I want it folded into the table so all substitution cases share one path and all get the same checks. Separately, the use-order test has a long cast chain that is hard to read and should be split up without changing behaviour.

Right now the table-driven prototype test loops over a vector of cases. Each case has a description, a script and the text pieces expected to be present. For each one it builds a Translation with the script plus KernelMetadata for "root" with "2", runs the transformer through testing::Run, asserts there is no error code, calls ExpectPieces, and then requires testing::CheckModule to return an empty string. Right after it, SubstitutesKeepNamesAndAttributes does all but the last of those steps by hand with the same metadata, but it never calls CheckModule. So a substitute that renames the block and instructions, or moves parameter attributes, could leave a malformed module and the test would still pass.

The cleanest fix is to make that test one more entry in the cases vector. I'll describe it as "names and attributes of the original". The vector's closing brace and the loop move after the new entry. The script and the expected pieces stay the same, just rewrapped. The three-line comment about names and attributes becomes a comment inside the entry. It keeps the rule that a name one of the new parameters took is made unique, with the block's name before its instructions' names, and that parameter attributes stay with their parameters.

I could instead add a CheckModule call to the standalone test. That would fix the missing check, but the body would still duplicate the loop line for line. The table exists for exactly this, so a new case is the better home.

One thing to watch: the standalone test built its script by concatenating KernelMetadata directly. The loop appends the metadata itself, so the case's raw string has to end at the attributes line with no metadata of its own. Otherwise it would be appended twice. The expected pieces need care too. They are "gTable1:" as the block label, "%gTable12" for the renamed mul, the add that uses it, and the "#1" attribute group with noinline, nounwind and "probe"="1". Only the string breaks can change. A misplaced space where the long define line is split would quietly change the expectation. There is also a small semantic shift: the case now runs under SCOPED_TRACE, so a failure reports the case description. It also now has to pass CheckModule. If the renamed function fails validation, that is a real defect this exposes, not a test problem.

The use-order test collects, for each user of "tick", the first argument of the call as a ConstantInt's zero-extended value. The nested cast spans awkward wrapped lines. I'll pull the argument into a local llvm::Value* named argument and then cast and push it. That gives the same value in the same order, and the loop gets braces. The expected order of 4, 3, 2, 1, 0 stays as it is.

After this, the table pins down that the substituted @peek keeps the spir_func and zeroext return, the signext and zeroext parameter attributes, the section ".text.peek", align 16, and the merged attribute group. It also checks that the renaming lands as expected and the module validates. Nothing outside this file should need to change. I should still check that no other code refers to SubstitutesKeepNamesAndAttributes by name.